In the Java parser, ParseClass and ParseInterface each repeat the same opening steps for a type declaration: the nesting-depth guard, the skip of a too-deep declaration, reading the name, adding the classifier and applying modifiers. This duplication invites drift between the two. The opening should live in one place, with parser behaviour unchanged.

Today ParseClass and ParseInterface both begin alike. Each checks depth_ against max_depth. If the limit is reached, each calls SkipDeclaration, which traces "Declarations nested too deeply, skipped:", advances to the next "{" and skips that block. Otherwise each increments depth_, reads the name token and calls AddClass or AddInterface on current_package_. Then it applies the modifiers and reads on. The only difference is the add method and the resulting type. I'll fold this into one templated member, BeginDeclaration. It takes a pointer to the TUnitPackage member that adds the classifier, so the return type follows from it and callers need no cast. It returns nullptr when the declaration was skipped. SkipDeclaration then has only this one user, so I inline it there.

The depth accounting must stay unchanged. The helper raises depth_, and the callers still lower it at their ends as before; probably worth checking that every exit path in both parsers still does that. I also need to check the empty-token case at end of input during the skip. Tests should cover two things: a class and an interface each parse with their name, modifiers and "extends" target intact, and nesting past max_depth is skipped with the trace while parsing resumes after the skipped block.